The stream coder reserves and releases its own 128 MiB arena from the system, so callers cannot choose where that memory comes from. In-memory compression cannot use the heap, and tests cannot supply their own buffer. The model also carries state that belongs to the coder: the end-symbol flag and a restart-position limit. A test accessor exposes the whole model. Callers should supply the arena and keep it for the coder's lifetime. They should be able to learn where restarts happen without looking into the model, so that restart positions can be reported in codec statistics.

Today createStreamCoder takes only a size. It calls reserveArena itself, keeps the pointer and byte count in the StreamCoder, and hands them back through releaseArena in destroyStreamCoder. That ties the coder to the platform arena layer. A caller that wants the arena from elsewhere, such as the memory codec using calloc'd heap pages or a test using a plain vector, has no way to do it. So I am moving ownership out. createStreamCoder will take the arena pointer and its size and only start the model over it. It still returns null for a null pointer, a size above UINT32_MAX (offsets are 32-bit), or one below 4096. destroyStreamCoder becomes a plain delete, and the arena stays the caller's. The header comment has to say the arena must be zero-filled and outlive the coder.

The end-symbol flag currently lives in the model as model.endSymbolDecoded. It is a fact about this decoding run, not about prediction, so it moves into StreamCoder and endSymbolDecoded reads it from there. The model header probably loses that field. It also loses kMaxRestartsRecorded, which the memory codec now keeps as its own limit.

For restarts, I don't want to keep streamModel, which leaks the whole Model to tests. Instead watchRestarts stores a RestartObserver (a function plus owner pointer) in the model. The model calls it right after the byte whose update exhausted memory, before it starts over. The memory codec can then turn that into a byte index from the input or output position, depending on direction. It must only install the observer when stats are wanted. I still need to check that the model invokes the observer exactly at that point and that the field defaults to empty.

Tests should pin these cases: a null arena or an undersized one gives a null coder. Destroying the coder leaves a caller-owned buffer intact. The callback fires once per restart, and encode and decode report the same positions with a small arena. endSymbolDecoded is still true after a full decode and false after a truncated one. Tests that used streamModel need to drop it.